A document window can only be built with the whole main-window logic at hand, because it calls that logic when asked to close. Its text box is also both the Scintilla widget and the logic's text interface at once. Document windows should be buildable and testable alone. The close decision should come from whoever creates the window.

Today DocumentForm takes a MainLogic reference and calls m_logic.closePath(this) in closeEvent. That ties the form to the whole logic class just to ask one yes/no question. SciTextBox inherits both QsciScintilla and TextBox, so the widget and the logic-facing text are one object. I am splitting them. The widget part becomes a SciEditor that the form owns as a Qt child. It carries the typed signal and the event overrides. SciTextBox becomes a plain TextBox that holds a reference to that editor. The form keeps it in a unique_ptr and needs an out-of-line destructor, because the header only forward-declares SciTextBox. editor() now returns the SciEditor, so the benchmark's helpers must switch types.

For closing, I take a std::function<bool(DocumentWindow *)> instead of an interface. An empty one means the window just closes. applyFont now goes through ResolveDisplayFont, since SciTextBox now takes a DisplayFont. Whoever creates these forms still needs a look, to pass a lambda that calls closePath. Tests should pin down that a refusing callback keeps the window open and an accepting one closes it.